The maker logo in DrawMakerLogo sets up its own bold DejaVu Sans font, pen and drawText call to write "KALVORA". The shared photo caption helper already does the same job. The logo text should come from that shared helper, so the caption style is defined in one place.

Right now DrawMakerLogo builds a QFont for "DejaVu Sans", sets the pixel size to 24, turns on bold, sets the pen to QColor(40, 40, 50) and draws "KALVORA" into QRect(52, 0, 148, 40), vertically centred and left-aligned. That is exactly what photo::Caption does, except that Caption always draws with Qt::AlignCenter | Qt::TextWordWrap. That hard-coded alignment is the only reason this file duplicates the code. I'll give Caption an optional flags argument whose default keeps today's centred, wrapped behaviour, so existing callers don't change. The logo then calls Caption with the same box, colour, size 24 and Qt::AlignVCenter | Qt::AlignLeft. Once that call is in, the QFont include here has no remaining use and can go.

One difference to keep in mind: the old logo code drew without word wrap, and the new call passes no wrap flag either, so the rendering should stay the same. A test should check that the rendered logo image matches its previous pixels. It should also check that some other Caption caller, which relies on the default flags, still renders as before.